Today, --explain tells the user about a mismatch between 列印解析度 and the default printer's dpi only when it is a problem, by way of a warning. When the setting fits, it says nothing, so the user cannot tell "fits" apart from "the printer's dpi is unknown". --explain should name the printer's dpi and say that the resolution fits its dots. That way the user knows the check was actually made. The wording should cover both languages.

At present, explainLabel builds the dot line and then appends each warning from warningTexts. A resolution that is off the printer's dot already shows up among those warnings, with text such as "does not fit the printer's 203 dpi (7.0936)". A resolution that fits produces no output, and neither does a printer that reports no dpi. I want --explain to say once, after the dot line, that the resolution fits. I'll add a fitsPrinterText in English and Chinese, and print it only when report->printerDpi > 0 and resolutionFitsPrinter holds. The misfit case stays with the warnings, so it is not said twice, and with a dpi of 0 nothing is added. The help text for --explain in both languages needs to mention this.

The dpi is only useful if it is real. defaultPrinterDpi currently goes through QPrinter and accepts a resolution only if supportedResolutions contains it. Qt only knows what a fetched driver file says, so driverless queues probably come back as 0. I'll ask CUPS instead. cupsGetNamedDest gives the default destination, and I read its default printer-resolution through cupsCopyDestInfo and cupsFindDestDefault. I take the horizontal dots, because bar width runs along the head, and accept the value only in dots per inch. Everything else gives 0, and both CUPS objects are freed.

The test should pin down four cases. 7.0936 at 203 and 4.8 at 300 should each produce the fits line. 7.2 at 203 should produce only the warning. A dpi of 0 should add nothing after the dot line. To keep the lines clean, the test should set handleLeft to 240 so the other warnings don't appear. One further check should cover the Chinese default wording.